The hex viewer cannot scroll sideways. When the pane is narrower than the offset column, hex bytes and character column together, the right-hand part is simply cut off, and there is no way to reach it. This matters more now that the data viewer pane shares its space with a picture preview beside the hex view, which leaves the viewer less room. The viewer should gain a horizontal scroll bar whenever its content is wider than the visible area. Scrolling should move the offset column, the header labels and the bytes together, so the columns stay aligned.

Today paintEvent lays out fixed columns. The offsets start at x 0, hexLeft_ comes after offsetChars character widths, and charLeft_ follows the hex block when showHex_ is on. Only the vertical scroll bar is set up, with a single step of 1, and nothing accounts for the total width. So when the viewport is narrower, the painter just clips on the right. Now that the pane puts a picture preview next to the viewer, that narrow case will be common.

I'll compute the content width in paintEvent, where the layout is already worked out: charLeft_ plus the character block (kBytesPerRow characters when showChars_ is on) plus one spare character. The horizontal range becomes 0 to max(0, width minus viewport width), and the page step becomes the viewport width. Then I take the scroll value as a shift and subtract it from hexLeft_ and charLeft_. Because unitX and the character drawing work from those members, the header digits and the bytes move with no other edits. The offset header rect and the per-row offset text are drawn at a literal x of 0, so those two have to start at -shift instead. Storing the shifted values in hexLeft_ and charLeft_ probably also keeps mouse hit-testing consistent with what is painted, if that code reads the same members, but I need to check. A single step of 8 pixels in the constructor makes arrow and wheel scrolling usable.

I set the range inside paintEvent rather than on resize because the width depends on showOffsets_, showHex_, showChars_, unit_ and the digit count, and all of those already feed into paintEvent. When the content fits, the max(0, …) clamp gives an empty range and the shift stays 0. The risk is that setRange may trigger another repaint, but that settles once the values stop changing. A test should narrow the viewer, check that the scroll bar's maximum is positive, move it, and confirm that a click still selects the byte under the cursor.